When the destination archive is missing or not chosen, "scan again" only beeps and does nothing else. Each watched folder keeps its old state and never reports that there is nowhere to copy. A scan should still ask every folder, and each folder should report the missing destination itself, so the rows stay accurate.

Right now doScanAgainInThread validates the destination slot's folder parameters. If the check passes, it posts kWatcherItemChanged as the delegate and returns. If it fails, it logs "destination folder is missing: nothing scanned", beeps, and posts nothing. The cause is that early exit: the folders never run a pass, so none of them notices the archive is gone. I want to keep the beep and the log line as the user-facing signal, but post the change in both cases. Each folder's pass then finds the destination is not the archive, copies nothing, says so, and runs again once it is back. I prefer this to having the delegate mark every row in error itself, because it keeps that judgement inside each folder's pass.

The existing test expects zero posts after the two failed scans. It now has to expect 2u, one per failed scan. It should also keep checking that the beep count reaches 2, that kDestValid stays false, and that kDestPath still holds the missing path. The test name should say that every folder is still asked. Other tests that rely on the destination being valid should probably choose it the same way the app does, rather than writing the path pref by hand. They should also not use "destination missing" as a sample error string, since that situation is now reported by the pass itself.